`era reach` silently accepts options that belong to the other mode. With `--path` it takes `--subtree`, `--from`, `--jobs` or `--tree` and ignores them. Without `--path` it takes `--subdirs` and ignores it. The user gets output without being told the option had no effect. These mixes should fail as usage errors with a message naming the misplaced option.

Today RunReach checks only the operand count: "TRUSTEE PATH... with --path" or "one TRUSTEE". It then sends `--path` runs to ReachPaths and other runs to the object scan. Nothing looks at the options that only make sense for the other mode, so they are parsed into TCommandLine and never used. I will add a small check after the operand-count check. For a run without OnPaths, it flags ScanSubDirs. For a `--path` run, it flags SubtreeGiven, FromGiven, Jobs > 0 or a non-empty Tree, checked in that order. RunReach then prints "option X of reach is for objects, not for --path" or "option X of reach needs --path", adds "Try 'era --help'.", and returns ExitUsage. This follows the style of the existing usage error. Checking inside each mode's runner would repeat the logic and could run late. Only the first misplaced option is reported.

The test in CliReach.PathsOfAVolume should cover three cases: `--subtree` with `--path`, `--jobs 2` with `--path`, and `--subdirs` without it. Each should expect status 2, the message text in stderr, and empty stdout.